Pressing Ctrl-C while the program waits at a prompt does nothing until the user types an answer or closes input. This happens at the password prompt, both the silent terminal read and the plain standard-input fallback, and at the "yes" confirmation before attaching a spoke. A first Ctrl-C already cuts sleeps short and stops the run cleanly, but a blocked prompt ignores it. Prompts should give way to that first signal at once. They must still read lines exactly as they do now, and the terminal's echo settings must be put back when the read is cut off.

Today readPassword either calls std::getline on std::cin when /dev/tty cannot be opened, or reads the tty one byte at a time in a blocking loop after turning echo off. The confirmation prompt uses std::getline as well. A blocking read never returns to our code when SIGINT arrives. The interrupt handler probably only records the signal, and interrupt::check is what turns it into an Interrupted exception. So the first Ctrl-C sits unseen until a line or EOF comes in.

I want one reader that both prompts share, declared in console.h. It takes a file descriptor, polls it with a short 100 ms timeout, and calls interrupt::check before each poll. That way a pending signal throws Interrupted within one poll interval, and I avoid relying on EINTR reaching the exact thread that is blocked. When poll or read fail with EINTR, the loop just goes round again. Any other poll error, or a read that returns something other than one byte, ends the loop. The reader reads one byte at a time and returns the line without its newline. It returns nullopt only when input ends before any byte at all, so a last line with no newline is still returned. I drop std::cin completely so no buffered istream state mixes with raw reads from fd 0.

In the tty path, an Interrupted exception must not leave the terminal in no-echo mode. I put the cleanup (tcsetattr with the saved settings, the newline, close) in a lambda. I call it both in a catch-all that rethrows and after a normal return. The end-of-input error then comes after cleanup, as it does now. The confirmation prompt in the direct-road file switches to the same reader on STDIN_FILENO, with its current "yes" check and end-of-input message unchanged.

Tests should use a pipe. The input "yes\n" gives "yes" and then nullopt. The input "a\n\nlast" gives "a", an empty line, "last", then nullopt. Empty input gives nullopt. A forked child blocked on a pipe whose writer is still open, with the handler installed and SIGINT raised from a thread, must exit through Interrupted carrying SIGINT. An alarm guards against a read that never gives way.